Running a large batch (a top-level JSON array of many items) first builds the whole parsed array in memory, so peak memory grows with the batch size, on top of the output text. Batches should be handled item by item, with only one item's parsed tree alive at a time, so that a batch of a million items can run in modest memory.

Today the header offers only `parse_json`, which hands back the complete value. A batch therefore holds every parsed element tree at once before any item is rendered, even though the batch code keeps only each item's rendered text. The fix belongs at parse time. I want a variant that, for a top-level array, passes each element to a callback as soon as it is complete, together with the count of text bytes read so far, and then drops it. The array it returns is empty. The byte count matters because the batch code sizes its output reservation from the share of the input already read. It can no longer divide by an item count it does not know yet. Post-filtering the finished value would not help, since the full tree would already exist.

The edge case I have to document is failure partway through. The sink has already received the elements before the fault, so callers must be ready to discard partial work when the return is `nullopt`. I am also exposing the string escaper, since item documents are now written directly as flat text. It must keep the exact escaping the pretty writer uses. Tests should check that non-array input parses the same as `parse_json`, that elements arrive in order with byte counts that increase up to the text length, and that an error after some elements still yields `nullopt`.